The end-to-end test only covers a record run on stage 1. A second start of the game on the same data should race the saved ghost and end when the racer hits a wall. The test can't check that race yet, or save a picture of it for the README, because it doesn't know where the map sits or where the game-over window's button is.

This header holds the client-area rectangles and window sizes the playthrough clicks on and compares against: the main window's buttons, the stage-clear window with its OK, and the ranking window with its OK. Nothing yet describes the game-over window, which appears when the racer runs into a wall. Nothing marks out the map region either. The ghost check has to crop that region when it looks for the ring, and the optional ZAM_E2E_GHOST_PICTURE screenshot has to crop it too.

I am adding the game-over window's size and its OK rectangle next to the stage-clear and ranking pairs, in the same style, so the code that closes the game-over window can find that window by its size and click the button's centre. I am also adding one rectangle for the map and the labels beneath it, taking in the window's grey around them, so the README picture has a clean border. The values have to match what the game actually draws. A test run should confirm that the game-over window is found at that size, that the OK click closes it, and that the cropped picture holds the whole map and its labels.